When a recording cannot be written, callers get only a readable message and sometimes an errno. To decide whether to retry, how to word the failure, or which side failed, they have to read the wording of the reason. Errors from the libsndfile-backed writer should carry a machine-readable category that callers can act on, the same as errors made elsewhere in the file layer.

Failures in SndfileWriter are built in three places. Begin refuses a format that this libsndfile cannot write. WriteSamples fails when sf_write_short writes fewer samples than asked. Finish fails when closing returns non-zero or io_.lastErrno is set. Begin fills in only the path and the reason, and the other two only the path, the reason and the errno. The FileError being introduced has a kind field that defaults to Other, so all three would report Other. That defeats the point: a full disk during a write would look the same as any unknown failure, and a caller could not see it is worth retrying.

I pass FileErrorKind::NotSupported to Fail in Begin. This matches how the FLAC-to-pipe refusal is marked. For the two libsndfile failures I derive the kind with KindOfErrno(io_.lastErrno), so kind and errno always agree. An edge case: when libsndfile fails without any errno, lastErrno is probably 0 and KindOfErrno gives Other, which is correct. Tests should check that ENOSPC during a write comes out as NoSpace, and that an unsupported format comes out as NotSupported.